Tests that drive the pointer (for example by warping it) cannot check where the X pointer sits relative to the GL test window. The test support should offer a reliable way to ask for the pointer position in window coordinates, so that pointer-related behaviour can be verified against a real window.

Today the header exposes open_window and a public pump_events(rounds) that spins glutMainLoopEvent with short sleeps. Nothing reports where the pointer is. Reading the position back through freeglut callbacks would depend on motion events arriving, which is timing-dependent under Xvfb. Instead I want to query X directly: take glXGetCurrentDisplay and glXGetCurrentDrawable and call XQueryPointer. Because that is a round trip on the toolkit's own connection, any warp already sent has been applied. If there is no current display or drawable, it returns false rather than guessing.

With that query in place, pump_events no longer needs to be public. I'll replace it with a private pump_until(done) bounded to 400 rounds, and use it both for the exposure wait and for the resize wait in open_window. I'll also reword the header comments: open_window now resizes on later calls, and read_back_buffer reads over the current viewport. A test should warp the pointer and check that pointer_in_current_window reports matching window-relative coordinates.